Adding a single cart line together with its picture drawing currently goes down its own path: it adds the line, then queues the picture separately. Adding several lines with their drawings uses a different path. One line with a picture should behave exactly like a batch that holds just that line, so fixes and behaviour in the batch path also apply to the single case.

Today `addCartLine(line, drawing)` calls the plain `addCartLine(line)` and then `queueCartPicture(line.id, ...)`. `addCartLines` takes a vector of line and drawing pairs and probably does both steps in its own order, perhaps with a single notification or its own bookkeeping. With two routes, a one-line add can differ from a one-element batch in ordering or signals, and any change to the batch logic silently skips the single case. The cleanest fix is to build a one-element vector holding the line (copied) and the moved drawing, then hand it to `addCartLines`. I prefer this to copying the batch logic into the single overload, because a copy would drift again. The plain `addCartLine(line)` without a drawing stays as it is. Callers need a look in case any relied on the old order.

While in this file I'm tidying `endCartPictureWaits`. `timedOut` is only ever compared with zero to decide whether to log, so a bool says what it means. It still logs at most once per call, and never when `all` is set. A test should check that a single add with a drawing matches a one-pair batch in what it adds and in the pictures it queues.